Every response currently has its header fields turned into a full map as soon as the header arrives, whether or not anyone ever reads them. The same map is then copied again for routine checks, such as whether the body is gzip-compressed and whether download progress can be reported yet. Since the progress check runs often during a download, this adds up. Callers should still get the same canonical, joined headers from `responseHeaders()` and through the delegate and block callbacks. The map should only be built when something actually asks for it, and the internal checks should not need it at all.

Right now `responseHeaders` is a plain `ZR_ATOMIC_PROPERTY`, so every read copies a `QVariantMap` under the property lock. Whoever stores it has to build the whole map first, probably from `ZrHttpMessage::allHeaderFields()` inside `readResponseHeaders`. `isResponseCompressed` fetches the entire map just to look up "Content-Encoding". `updateDownloadProgress` fetches it just to test `isEmpty()`, and it does this on every progress step. `requestReceivedResponseHeaders` also receives a prebuilt map and captures it in the main-thread lambda.

I'll replace the property with a hand-written getter and setter over two mutable members guarded by `m_propertyLock`: the built map and the header it has yet to be built from. `setResponseHeadersFrom` stores the header. `responseHeaders()` builds the map on the first call, then drops the source. An explicit `setResponseHeaders` stores the map and clears any pending source, so a header stored earlier can't later overwrite it. `responseHeaderField` answers a single lookup, and `hasResponseHeaders` answers whether there is anything at all; neither one builds the map. I'm keeping the public name `responseHeaders()` because callers use it. I'm not caching eagerly inside `readResponseHeaders`, because that keeps the exact cost I want to avoid. For the delegate callback, the lambda now captures the shared header and builds the map itself on the main thread. It only does so after the guard, error and main-request checks pass.

Several edge cases need care. `hasResponseHeaders` has to return the opposite of the answer the old `isEmpty()` gave, for both states: a pending source with no fields and an already-built map. `responseHeaderField` should match the canonical-name lookup and the joining of repeated fields that the map does. After a redirect, a new header has to replace the old one. The callers of `requestReceivedResponseHeaders` and `readResponseHeaders` also need updating to pass the header. Tests should check four things. First, `responseHeaders()` equals `allHeaderFields()`. Second, a set-then-read sequence returns the explicit map. Third, gzip detection works for a mixed-case value. Fourth, progress is not reported before any header exists, and the delegate still receives the same map.